The lambdas that read 16- and 32-bit values in exifOrientation are not laid out the way the project's formatter lays them out. Each formatting pass therefore rewraps them, which adds noise to unrelated changes. The code should match the formatter output without changing what it does.

In exifOrientation, the u16 lambda is spread over three lines with its body on its own line. The u32 lambda breaks its little-endian OR chain after the second term. Neither matches what the formatter produces at the project's column limit. Reformatting leaves behaviour untouched: u16 still combines tiff[at] with tiff[at + 1] shifted by 8, or calls big16. u32 still ORs four bytes shifted by 0, 8, 16 and 24, or calls big32. The byte-order check on "II" and "MM" also stays as it is.

I'll take the formatter's layout as it comes rather than wrap by hand. That means u16 goes onto a single body line with the "=" leading its continuation line, and the u32 chain breaks after the shift by 16 instead of after the shift by 8. Because only whitespace moves, no new test is needed. Existing EXIF orientation tests for both byte orders should pass unchanged. Other files probably need the same pass.